In the backup tables header, the declarations of `add_source` and `finish_run` are wrapped differently from how the project's formatter lays them out. The file should match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace noise.

The header declares `add_source`, which takes a path, name, kind and interval, and `finish_run`, which takes an id, an optional end time, a state and a message. Each breaks its parameter list early: `SourceKind kind` and `SourceState state` sit on the second line, though they fit on the first. This is probably left over from a narrower line limit. The neighbouring store and engine code is being reformatted at what looks like a 100-column width while `NodeKind` moves into the store rows.

I only rewrap these two declarations. The first line takes as many parameters as fit, and the rest align under the opening parenthesis. Names, types, order, the comments and the Russian labels stay exactly as they are, so nothing that calls into or implements `BackupTables` needs to change. No test is needed. A formatter run over the file should then report no differences.